Several sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, one file has a duplicated include, and long constructor and call argument lists wrap inconsistently. The code should match the formatter's output so that later diffs show only real changes, not formatting noise.

In this file, the include for setup/auto_setup_dialog.h comes before rules/auto_setup_steps.h, which breaks alphabetical ordering. The CProcessbox construction in RunAutoSetup also wraps after the operation argument and leaves parent alone on a continuation line. The test file and the screenshot tool have the same include misordering and over-long CProcessbox lines. The CLI source includes rules/display_status_reader.h twice, out of order, and writes an empty lambda body as "{ }". These all look like places the configured formatter was never run, so I will reformat rather than hand-edit toward some other style.

The changes are purely mechanical. The includes get sorted, and the duplicate include goes away, which is harmless since it is a header. Each CProcessbox call breaks right after the opening parenthesis, with all arguments on one indented line. runTicks in autoSetup gets the same treatment, and the lambda becomes "{}". None of this alters behaviour, so no new test is needed. The existing auto-setup tests and the screenshot build only have to compile and pass unchanged.